The account box takes a pasted NUL or other control character and places it in the mask as if it were typed. A dot typed in the wrong place, a blank, or the prompt character is dropped without any sound. The box should refuse control characters and beep on every refused key, the same way the other text boxes now behave.

Today AccountBox only sets an input mask. Its keyPressEvent takes a dot in one case only: when the cursor sits on a separator position, not on a typing place, and nothing is selected. Then it steps the cursor past the separator. Otherwise it swallows the dot with no feedback, and it swallows blanks and the prompt character the same way. Paste bypasses keyPressEvent entirely, so a NUL or other control character reaches the mask and takes a typing slot.

I'll install the shared TextBoxValidator on the box with length 0, because the mask already caps the length and only the control-character filtering is needed. For the swallowed keys I'll call ui::beep(). digitsOnly no longer beeps; the comments say KeyPressFilter now beeps for a refused character, so refusals across the project should sound alike. I still need to check that the validator and the mask cooperate when the box is filled from code. A test should cover three things. A pasted NUL is dropped. A dot on a separator still advances the cursor. A dot on a typing place, or while text is selected, leaves the text unchanged and beeps.